The DiskViewModel header leaves key parts of its contract unstated. Nothing says that the constructor scans nothing, what the property readers return before the first report or what their byte figures count, or when `stateChanged` fires. Callers and page authors end up guessing. The header should state these facts, the way the sibling view-models already do.

Today the constructor, the block of inline readers such as `scanning`, `loading` and `generation`, and the `stateChanged` signal have no comments. The destructor and `reportChanged` already explain themselves. A reader cannot tell from the header whether constructing the model starts a scan, whether a getter might trigger work, what comes back before any report exists, or on which thread and on which transitions the state signal is emitted. CloudCleanupViewModel is getting the same kind of notes, so I keep the wording parallel with it: one comment above the group of readers rather than one per getter, and short statements of what each thing does not do.

I state only what the header itself supports. The readers return stored values, or words for them, and do no scanning. Before the first report they give 0 or empty. Byte figures are allocated bytes of the volume. I should check in the implementation that `stateChanged` really fires on the GUI thread both at scan start and at scan end, including when the report is dropped. I also need to confirm that the constructor leaves `m_loading` true without scanning until `load` is called. This is comment-only, so no behaviour changes. An existing test could still pin down that construction starts no scan and that the readers return their empty defaults.